A reactant's stoichiometric coefficient is used exactly as written in the document. That includes the code built for compiled runs. Text such as "abc", "0", "-2", an empty value or stray punctuation should stop the derivation. The error should name the symbol and the bad value, and say a coefficient must be a number greater than 0.

Today a substrate's StoichiometricCoefficient() text goes straight into AddTerm. Unless it reads as one, it is written verbatim into both the displayed equations and MassBalanceEquationsForCompilation. Nothing checks that the text is a number at all, let alone a positive one. So a non-number, zero, a negative value or text with closing brackets ends up in the compiled module source as written. I want the check done once, where substrate losses are added. The value must parse as a float and be greater than 0. Otherwise the derivation fails through Fail.

The compiled equation should then get the coefficient re-formatted from the parsed number, not the original text. The message belongs next to MsgLocalParameter and follows the same pattern: the kDerivationError prefix, then the symbol name and the offending text quoted, then a line saying a coefficient must be a number greater than 0, then kCheckScheme. A test should run each bad coefficient through a compiled run, including the empty string, "0", "-2", "abc" and text containing brackets. It should expect the exact full message, and check that the run is refused rather than compiled.